The host identity header still pulls in GTK and carries the bottom-bar clock callback. Identity queries (MAC, host name, local IP) should not depend on the UI toolkit, so the header should describe only identity. The clock should live with the rest of the status bar code.

The identity header includes gtk/gtk.h only because it declares update_clock_label, a GSourceFunc that formats the local time as "%Y-%m-%d %H:%M" and sets it on a label. Everything else in it, the three GCharPtr getters, needs only glib. That makes a plain system-query module depend on GTK. The status bar already owns a matching timer callback, refresh_address_label, so the clock belongs beside it. I move the declaration into the status bar header and the body, with its ctime include, into the status bar source. The identity header drops to glib.h, and the header comment stops mentioning clock text.

Nothing in the callback changes. It keeps the localtime_r guard, which leaves the label empty on failure, and it still returns G_SOURCE_CONTINUE. The ptr header is now included from base/, and the status bar includes now come from ui/. Callers that register the clock timer probably need to include the status bar header instead, and that still needs a look. A test should check that the identity header builds without GTK and that the clock text format is unchanged.